Each font check re-derives the same per-font data on its own. The Unicode-value and Private-Use-Area checks, like the notdef checks, each look up the font dictionary, resolve and parse the ToUnicode CMap, and build a CMap decoder from the font's /Encoding again. This repeats work on documents with many fonts and spreads the same lookup and skip logic across several places. Each font's derived data should be resolved once and shared by every check that needs it. Findings and their messages must stay exactly as they are today.

Today `inspect_unicode_values` and `inspect_unicode_pua_actual_text` walk `fonts` by const reference. For each entry they call `font_dictionary(use)` and skip the font if it returns null. They then go through a local helper, `font_unicode_cmap`, which resolves the /ToUnicode stream and hands it to `scanner.unicode_cmap`. The PUA check goes further for Type0 fonts: it finds /Encoding and builds a fresh `fontfile::CmapDecoder` into a local optional through `cmap_decoder(*encoding)`. The notdef checks in the sibling file build their own decoder from the same /Encoding, and `rendered_cids` resolves the dictionary yet again. So one composite font can have its decoder built more than once per scan. Each check also carries its own copy of the null-dictionary and missing-Encoding guards.

The fix is to let the per-font object own these lookups and cache them. The other files are already moving that way. `cmap_decoder` and `cid_font_program` become members of a resources object, and a font model exposes `kind()`, `dictionary()`, `descriptor(...)`, `rendered_cids(...)` and `cmap_decoder(...)`. In this file that means calling `use.to_unicode(*this)` for the CMap and dropping `font_unicode_cmap`. `use.kind()` and `use.dictionary()` replace the field and the dictionary lookup. `use.cmap_decoder(*this)` is kept as a pointer to the cached decoder instead of a local copy, and `font_failure` takes the use directly. Because the accessors fill caches, both loops have to iterate with `auto&` rather than `const auto&`. I could keep the free helper and just memoise inside `Scanner`, but then the cache key and the skip rules would still be split across files. Putting them on the use keeps one place responsible.

There are several edge cases. `dictionary()` returns a reference, so the "no font dictionary" case no longer exists at this point. I probably need to confirm that entries without a resolvable dictionary are dropped when `fonts` is built, so nothing that used to be skipped now gets inspected. A Type0 font with no /Encoding must still be skipped in the PUA check, so that guard stays, now as a find on `use.dictionary()`. The decoder is still built lazily, only when the first uncovered run needs it. In the PUA loop I dereference the returned pointer without a null check and rely on the /Encoding guard. So I need to verify that the cached accessor only yields null when /Encoding is absent. Otherwise this loop should skip on null, as the notdef check does. The early `continue` in the Unicode-value check stays as it is: it skips fonts that are visible and have rendered codes.

Beyond this file, the `Scanner` declarations, `font_failure`'s signature and every call site of the moved helpers have to follow. So does `rendered_cids`, whose result callers now read as a plain vector rather than through `->cids`. The `distinct_cids` helper is removed from the CID file, and whoever now computes rendered CIDs still needs checking.

Tests should show that the findings are unchanged. A font whose ToUnicode maps a code to U+0000, U+FEFF or U+FFFE should still be reported with the same message. A Type0 font that shows PUA-mapped codes outside /ActualText should still be flagged, and the same codes inside /ActualText should not. A Type0 font without /Encoding should produce no PUA finding. A single composite font that both the notdef and PUA checks examine should give the same results as before.